Some editor windows need controls that the generic field rows cannot describe today. A fixed-text drop-down should sometimes accept a value typed outside its list. A lookup drop-down should sometimes be choosable only while a new record is being inserted, as with the role of a project role. A check box should sometimes only display a flag that belongs to another record, without letting clicks or keys change it.

Today makeControl builds a DBComboBox with only the source, field and fixed items. It builds a DBLookupComboBox with allowEmpty, moveList, clears and shownField. It builds a DBCheckBox with a label and its checked and unchecked texts. None of these honours a per-row wish for free typing, insert-only choosing or a display-only check box. The row description needs fields for these wishes, and the controls need to act on them. I am adding typing and insertOnly to FieldRow and reusing its existing readOnly for check boxes. I am also giving DBComboBox a setTypingAllowed method, DBLookupComboBox an onlyWhileInserting option, and DBCheckBox a setReadOnly method. Reusing readOnly keeps one meaning of "not editable" rather than adding a second flag. The lookup option fits with the other options, while the combo and check settings are setters called right after construction.

The Combo and Check cases need their own braced blocks so they can hold a local pointer, call the setter on it, and then assign it to control. The object name is still set afterwards, as before. Tests should check the following. A read-only check box ignores clicks and keeps showing the stored value. An insert-only lookup is enabled in Insert state and disabled after posting. With typing allowed, a combo writes typed text when it loses focus or Enter is pressed, and without typing it behaves as before.